The sources no longer match the project's formatter style. The `std::copy_if` call in `value_of_rank` and some test code are laid out differently from what the formatter produces. I want them brought into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In `value_of_rank`, once the guessed pivot misses the rank, the code copies the values strictly below or strictly above `guess` into scratch space from `side.room`. It then runs `std::nth_element` on that range. Today the `std::copy_if` call opens its lambda on the first line and spreads the call over three lines. The formatter prefers to break right after the opening parenthesis and keep the arguments and the short lambda together on one continuation line. I am only accepting that layout. The source range, the destination `first`, the predicate `lower ? value < guess : value > guess` and the returned `last` all stay exactly as they are, so the rank arithmetic and the `nth_element` call are unaffected.

Other files get the same formatter pass. In the tests, a `std::count_if` call is rewrapped, and the trailing comments in the `Change` struct are realigned with two spaces. The formatter also rewrites the spacing of the `rank < count` and `count > 300` comparisons in the rank loop. That output still needs a look, because it reads like template brackets even though the expression means the same. There is no new behaviour for a test to pin down. The existing check that `value_of_rank` returns the sorted element for every sampled rank should pass unchanged, and it confirms the reflow kept the logic intact.